When a resizable dialog is too big for the screen, only the dialog's own message font is made smaller. Labels keep their configured font size, so the dialog can still overflow. Labels that name a font file should shrink along with the message, so the whole dialog fits the screen.

Today the label header declares no text-size overrides. It only keeps the justification, colour and shadow style, plus the font pointer it owns. The dialog's FitToScreen steps down only its own font, and only when `_fontAsked.size` is nonzero. The label's font is built by `NewFont` from the section's font, fontsize and fontstyle keys. After that, nothing remembers which file, size or style it came from, so the label cannot make the font again at a smaller size. I will give the label the three text-size virtuals that Control gains. I will also store a `DialogFontSize::Named` and a held `_fontSize`, both private, because only the label's own code uses them.

`_fontSize` stays 0 when no font file was named. Then GetTextSize reports 0, the dialog leaves the label alone, and SetTextSize refuses. SetTextSize must keep the old font if the new one fails to open. It should also re-apply the style to the item so the label measures afresh. A test should check that a label with a font shrinks while one without stays as it is.